Message formatting only understands "%1" and "%2". Messages that need more arguments get hand-rolled substitution elsewhere, and that code re-scans text it has already inserted, so an argument containing "%2" can be replaced again. I want one shared formatter that takes any number of arguments, up to "%9", and substitutes in a single pass.

Today FormatMessage walks the text once and replaces "%1" with arg and "%2" with arg2. Any other "%n" is copied through unchanged, which is why "[%2|%1|%3]" with only "a" gives "[|a|%3]". DeliveryText needs more arguments, so it does its own loop. For each argument it builds the mark "%n" and runs find/replace over the whole string. A later pass can therefore hit a "%2" that an earlier argument brought in, and the result depends on the argument contents.

I'll make the core function take an initializer_list of string_views and map the digit after '%' to an index, accepting '1' through '9'. If the index is past the argument count, the text stays literal. Output is appended as the text is read, so substituted arguments are never scanned again.

The two-argument signature becomes an inline wrapper passing {arg, arg2}. That keeps its missing-second-argument-is-empty behaviour and keeps FormatString working. DeliveryText shrinks to one call into the shared function.

A test should pin "%3-%1-%2" with {"a", "%2", "c"} giving "c-a-%2". The existing expectations for two arguments should stay untouched.